The worker pool has two failure modes that simply hang the program. First, calling setThreads from inside a task or team member waits for the very job it belongs to, so it never returns. It should fail at once with a clear std::logic_error, whatever the thread count, and the pool should keep working afterwards. Second, a process that forks after the pool has started workers gets a child that cannot run jobs or teams: the child has none of the parent's threads. The child should get a pool of its own that runs jobs and teams to completion.

Right now setThreads takes _callMutex unconditionally. A job that uses the workers holds that call lock until every one of its tasks has finished, so a task that calls setThreads waits for itself. The existing tInsideTask flag does not catch every case. It is only set while a pool-started task runs under the held job lock. Tasks run inline have no such flag: the single-task path, the path when threads() is 1, and the path when try_lock fails all loop task(t) on the caller. Team members are not covered either. Some of those cases do not deadlock, but setThreads from any task is still wrong. The documentation will say it throws from inside a task or team member, and it should behave the same at any thread count.

So I want a separate thread-local depth counter, tTaskDepth, and a small RAII scope that raises it. I'll put the scope on the inline loop in run, in runMember, and next to the tInsideTask handling where a pool task runs. A counter fits better than a bool because tasks nest: a task can start a job whose tasks run inline on the same thread. setThreads checks the counter before it takes the lock and throws std::logic_error with a message saying it was called from inside a task. I don't reuse tInsideTask because it means something narrower: jobs started from here run on this thread.

Fork is the harder case. After fork only the forking thread exists in the child. _workers holds std::thread handles for threads that are gone, and the mutexes and condition variables may have been held or waited on at fork time. I'll register a pthread_atfork child handler once, through a function-local static in the constructor, and point it at the current pool through gPool, which the destructor clears. The handler moves the dead handles into a leaked, heap-allocated vector. Joining them would hang and destroying a joinable std::thread terminates, so they must never be joined or destroyed. Keeping them reachable stops a leak checker from reporting them. Then it placement-news fresh mutexes and condition variables over the old ones and resets _task, _participants, _pending and _stop. Workers are not started inside the handler; the child's first job starts them through the existing path. A child forked inside a task cannot be rescued, because its job is gone. The header will say that such a child should exec or end before the task returns.

I also need the includes for placement new, stdexcept and pthread. The header comments for setThreads and fork behaviour need updating too.

Tests should cover setThreads called from run tasks and from team members, at 1 and at 4 threads. Each call should be refused with the message, threads() should be unchanged afterwards, and a later job should still run all its tasks. A fork test should start the parent's workers first. The child then runs a 100-task job where every task runs exactly once, and a team whose size is min(4, availableProcessors) passes two barriers. An alarm turns a hang into a failure. The child leaves through std::exit, so its own pool stops its own workers on the way out.